The outgoing message queue table (dbMENSAGEM) records only a row's ID, phone, text and port. Nothing in it shows that a message has already been handed to a modem and is waiting for its result. So if the sender stops partway through, nothing tells that row apart from one never sent. It can then be sent a second time or left stuck with no way to notice. The queue needs to record when a message went out and is still in flight. New databases and existing ones being upgraded should both get this.

At present freshDdl builds dbMENSAGEM with four columns: ID, FONE, MENSAGEM (limited to 160 through the text helper) and PORTA. Nothing in the row can say "dispatched, result not stored yet". The sending code probably has to infer that state or just ignore it, and that is why interrupted sends cannot be told apart from pending ones. I want a nullable ENVIANDO DATETIME column. It holds the time the row went to the modem and stays NULL otherwise. A timestamp serves better than a yes/no flag, like the yesNo columns used elsewhere, because stale in-flight rows can then be aged out or retried after a timeout.

There are two paths to cover. For fresh installs I add the column to the createTable list in freshDdl. For existing databases, upgrade() already calls addCfgColumns and addClienteColumns, so I follow that pattern with a small addMensagemColumns. It returns early when dbMENSAGEM is missing or already has ENVIANDO, so running upgrade twice is a no-op. Otherwise it runs ALTER TABLE ADD COLUMN, records the SQL in r.executed, and on failure adds a warning to r.warnings rather than setting fatalError. A missing optional column should not block startup. Adding a nullable column without a default is cheap in SQLite and leaves existing rows as NULL, which correctly reads as "not in flight". The code that sets and clears ENVIANDO around sends, and that recovers rows stuck with it set, lives elsewhere and still needs a look.

Tests should check that freshDdl yields a dbMENSAGEM table with ENVIANDO. They should check that upgrading an old-schema dbMENSAGEM adds the column and lists the ALTER in executed. A second upgrade should execute nothing for it, and a database without dbMENSAGEM should produce no warning from this step.